The video box panel drops stale worker results by hand-comparing a request number. Other panes do the same with their own counters. This is duplicated, easy to get wrong, and results can still arrive after the panel stops. Stale results should be discarded in one shared, consistent way, and the panel should refuse any news once it has been stopped.

Today the panel keeps `last_request_number` next to `last_request`. `post_request` sets it from `client_thread->last_request_number()`. `on_client_finished`, on the worker thread, posts a copy to the GUI thread, and the number has to be checked there so that results from a superseded request are ignored. The video list, the controller bar, the frame's URL lookup and the player all repeat this pattern with their own counters (`list`, `generation`, `url_lookups`, `play_generation`). So I am moving them all onto the shared toolkit hand-over object instead of patching each one.

Here I replace the counter with a `Gui_Handover` member. Its generation is the worker's request number, set in `post_request`. `stop()` closes it after the worker is reset, so nothing posted late gets delivered. `on_client_finished` now tags each post with the worker's number, and the implementation still needs updating to send through the hand-over. A test should pin down two things: results from an older request number are dropped, and nothing arrives after `stop()`.